Reading a PLR file is slower than it needs to be. Every record that carries a payload has its text copied into the shared text buffer, even integer records and records whose tag matches no field, where the text is never used. Only records that actually consume text should pay for that copy, and the parsed results must stay the same.

Right now, in `ReadPlrFile`, every record whose payload is not `PlrPayload::None` resizes `strText` with `GetBufferSetLength` and copies `record.text` into it. That happens before the code knows whether the record is a date/time tag, a known field or an unknown tag. Only two places read `strText`: `pending.Parse` for `PLR_TAG_DATE`/`PLR_TAG_TIME`, and `f->setText` in the `Kind::Text` case. For integer records the copy resizes the buffer to `record.text.size()`, which is probably zero, and for tags that `FindPlrField` rejects the copy is simply wasted.

I will wrap the fill in a local lambda that returns `strText` by const reference, and call it only at those two uses. Each path calls it at most once, so the buffer keeps its reuse-not-reallocate behaviour. Since `strText` is no longer rewritten on integer records, I still need to check that nothing later in the loop reads it expecting that. A test should read a file that mixes integer, text, date, time and unknown-tag records. It should confirm that text fields and date/time values come out exactly as before, including a text record right after an integer record and an empty text record.